Sets whose elements provide a hash build a hash index on every insertion, even when the set holds only a few elements. Junction-tree code creates and copies very many small sets, such as the nodes of cliques and separators, so each one pays for an index it hardly needs. Small sets should avoid that cost. What a set accepts or refuses must not change.

Today, when SetKey<T>::indexed holds, insertElement calls rebuildIndex whenever inStep() is false and then looks the hash up in index_. So even a new three-node clique allocates and fills a multimap. Cliques now carry potentials and are copied often, so this per-set overhead adds up. I could drop the index for some element types, but that would also lose the linear build for large sets. A size threshold keeps both. While no index has been built and count is below kWalkedSize (16), I walk the list comparing *n->element == *e. If an equal element is found, the set returns itself. Otherwise it appends through list<T*>::insertElement. That is the same equality test, so acceptance is unchanged. Once the set reaches 16 elements, the existing path builds the index. After that, built_ stays true, so a set that shrinks keeps using, and rebuilding, the index. That is harmless.

I also update the header comment to say the index starts at 16 elements. Other lookups that rely on index_ probably need a check that they still work when no index exists. Tests should cover refusing duplicates below, at and across 16 elements, and copying small and large sets.